Every case-insensitive comparison, blank check and case change on document text currently goes through ICU and converts the text, even though nearly every identifier, key and type name is plain ASCII. Several files also carry their own copies of the lowercase and blank-text logic. We want one shared set of text helpers that gives ICU's answers, skips the conversion for ASCII text, and is used everywhere.

Right now `lowercased` and `uppercased` turn every input into an `icu::UnicodeString`, change its case with the root locale and convert the result back to UTF-8. The config loader has its own `lowerCased` for file extensions and its own `isBlankText`. The field code has a separate `isBlank`, a U8_NEXT loop over `u_isUWhiteSpace`. These do the same jobs with no shared code, and ICU is involved even when the text is "json". I plan to move all of this into the text-case module: `isASCII`, `foldedEquals`, `isWhiteSpace`, `isBlank`, `withoutWhiteSpace` and `firstCodePoints`. Each one first checks whether the input is all ASCII and calls ICU only when it is not.

The shortcut must give exactly the same answers as ICU. For ASCII text, full lower-casing changes only A through Z. ASCII White_Space is space plus the bytes tab through carriage return, which includes vertical tab and form feed. `foldedEquals` needs care when the text is non-ASCII: the Kelvin sign lowercases to "k", so in that case I lowercase through ICU and then compare. Ill-formed UTF-8 must still count as content in `isBlank` and be kept by `withoutWhiteSpace`. Tests should check that the ASCII path and the ICU path agree, including the Kelvin sign, NEL and no-break space, "ß" upper-casing to "SS", ill-formed bytes, and the code-point limit in `firstCodePoints`. After that, the config loader and field code should call the shared helpers.